When the random walk types into Project Information boxes and then presses Undo Last before OK, the replay check wrongly expects the text typed before the undo to be stored. It should expect the line the undo put back, so such walks stop reporting false broken promises.

Today Walker::typedBoxStored records each typed box in typedBoxes_ with its window, the trimmed text typed, the held value and the log step. When the window's OK later stores, that recorded text is what the walk expects to find. Undo Last sets the last typed box back to the project's stored line, but the record keeps the pre-undo text, so OK appears to break its promise. The record holds no handle on the box, so it cannot reread what the box shows now.

I'll keep a QPointer<QLineEdit> in TypedBox and include QLineEdit in the header. When the last logged step is the "Undo Last" button, I'll refresh the text of every record in the same window from its box's current text. This is cheaper than reproducing the undo logic in the walker. QPointer leaves a destroyed box null, so I'll skip those records. I'll add a WalkFinding test that types two boxes with Undo Last after each, then types the name and presses OK, and expect the replay to keep its promises.